When an unattended automated test-player run is stopped from outside (SIGTERM, SIGINT or SIGHUP) before it reaches its stop, the program ends as if nothing went wrong. It should end with status 1 and say on standard error which signal ended it and how far the run got. A killed test run must not look like a passing one.

The platform's OVD_CallExtension answers only "OpenURL", "BeginKeyboardInput", "EndKeyboardInput" and a few others, and returns null for any name it does not know. The platform already records the shutdown signal, and ovdev::ShutdownSignalReceived in platform/signals.h exposes it. Nothing passes that signal on to the game side, so the autoplay code cannot tell a run that was asked to end from outside apart from one that stopped by itself. I plan to add a "ShutdownSignal" extension that needs no argument. It maps SIGTERM, SIGINT and SIGHUP to their names and returns null for anything else, including no signal at all. I use fixed string literals rather than a number so the reply has a stable lifetime and stays readable in the failure text. I document it in the extension list as callable from any thread.

The game side then calls AutoplayRun::JudgeASignalledEnd, which in an unattended run asks for the signal once and hands it to FailAtEnd. That message names the battle, when the run is in one, and the result screens played so far. A test should run the built program headless, send SIGTERM once the mission's battle screen shows, and check that the exit status is 1. It should also check that the stderr line appears exactly once and that no battle ended on its own.